The guided walk through the programming form is hard to read and maintain. Its step targets and the form controls it touches carry short legacy names, many of them Italian: Modo, Strumento, umis, Giunto, SmChk, Vuscite, BrkOnOff, AdjMax, Command1. The walk's own state uses names such as WizardStep and SelWiz. A private thermocouple-type constant is duplicated here, and bare numbers stand for the input families. I want the guide to use names that say what each control is and to share the device-level thermocouple and family definitions. Its behaviour must stay exactly the same.

Today GuidedMode keeps its current step in WizardStep, its blink state in BlinkPhase and its markers in SelWiz. The GuideTarget values it points at are named after controls: Modo, Strumento, umis, Giunto, Linear, Custom, SmChk, CtlRangeIn, Vuscite, ExitVers, BrkOnOff, CtlRangeOut, AdjMax, Command1. The code reaches into the form through fields like Giunto, Tipo, Ranges, VusciteF, CtlRangeIn.Enabled and main.toolbarEnabled. It also defines its own kTypeB = 4 to decide whether internal compensation is offered. Someone reading the step table or Next() cannot tell what step 8 or step 12 actually is without cross-referencing the window code.

ProgramForm is being renamed to descriptive trailing-underscore members at the same time. Its fields become internalCjc_, thermocoupleTypes_, linearisation_, customCurve_, filter_, inputRange_, outputRange_, outputTypeFrame_, trimsFrame_ and commands_. The range controls move behind SetEnabled. So this file has to follow regardless. I use the occasion to give the enum meaningful values that mirror those members: MeasureOption, InputFamilies, UnitButton, InternalCjc, Linearisation, CustomCurve, Filter, InputRange, OutputTypes, DirectionButton, BurnoutButton, OutputRange, ZeroTrim, ActionButton. The walk's state becomes step, blinkPhase and markers. SetUp and EnableStepControl get parameter names (newStep, stepToEnable) so they no longer shadow the new step member.

The local kTypeB goes away in favour of device::kThermocoupleB from device/Identify.h. The family checks in Next() compare against device::family::Thermocouple and device::family::Rtd instead of 0 and 1. The alternative is to keep local constants with nicer names, but that just keeps a second copy of a device fact in the UI. The shared constants probably hold the same values the literals did (4, 0, 1), and I need to confirm that in Identify.h. If they differ, the Type B compensation rule and the step skipping silently change.

Ordering matters more than names. The kSteps table order must stay aligned with the enum. The window's kMarkerTargets array must be renamed in the same order, so marker i still points at the control step i enables. Hint ids, literal "Filter", panel coordinates, the 500 ms interval, the grey/blue blink and the kLastStep hint switch on Mode::Measure (198 vs 197) all stay as they are. The skip logic in Next() also stays in its current order: step 3 skipped without thermocouple, step 4 without thermocouple or RTD, step 2 jumping to 5. The measure-mode jump from step 1 to the last step is kept too. Only identifiers move.

Other places still need a look. Anything switching on GuideTarget, such as focus handling in the window, needs the new enumerators. The header comments on Next, Cancel and Blink currently reference cmdOK, CmdAnnulla and WizTime, and should describe the panel buttons and the blink timer instead. Callers or tests that read WizardStep or SelWiz must be updated.

A test should pin behaviour, not names. Starting the guide should disable the form controls and the toolbar and menus. Walking Next() with a thermocouple family should visit the compensation step. A non-thermocouple, non-RTD family should jump from step 1 to step 5. Measure mode should go straight to the last step with hint 198. When Type B is selected, internalCjc_ should stay disabled both on Leave and on step 3. Finishing or cancelling should reset step to 0 and re-enable everything. Blink should alternate the marker between blue and grey.